The code that builds the "last update" label in Update_Sent_Label is wrapped awkwardly. The string concatenation is split in a way that makes it hard to read and does not match the project's usual formatting. It should be reflowed for readability with no change in behaviour.

Update_Sent_Label diffs the last sent project against st_.Project_Path. It sets `changed` when the diff is not Same or has damage. It then fills the Last_Update template with the send time, appends a newline, and appends either the Changed_Since_Update or Unchanged_Since_Update text. Right now the QString::fromStdString call sits on its own line below the setText line, and the concatenation is pushed into a deeply indented continuation. The ternary is split over two lines. It reads badly and looks like formatter drift, not a deliberate layout.

I'll move the fromStdString call up onto the setText line and put the concatenated expression on continuation lines at normal indent. The ternary fits on one line. The evaluated string, the colour choice via Set_Text_Colour, adjustSize and show all stay the same. Boot's Btn_Save_ReportClick has a similar overlong Confirm call that probably gets the same rewrap. No test is needed beyond the label text staying identical.